tavik-decode currently needs the archive code available just to start, even when it is only decoding and never writes to an archive. The archive support should be needed only when --archive is given. Without it, plain decoding should still work, and asking for an archive should fail with a clear error.

Right now this main file holds a std::unique_ptr<tavik::cli::ArchiveIngest>, and decode_input takes an ArchiveIngest pointer. That ties the decoder directly to the concrete archive class and everything it pulls in. I am splitting the archive side behind an abstract ArchiveSink interface. ArchiveIngest implements it, and open_archive_ingest dlopens a module next to the program or under ../lib/tavik, then calls its entry symbol. The module is looked up only when a location is given. In this file the only work is to switch both places to ArchiveSink. The calls stay the same: begin_input, feed, end_of_input, input_broken_off, finish, plus the summary accessors. date_notes now returns by value, which probably needs a look wherever it is used.

The test should copy the binary somewhere with no module beside it. With --archive it should exit 1, print "cannot load the archive support tavik-decode-archive.so", and create no archive file. Without --archive it should still decode all three lines.